Today a project's cameras have to be written out inline: focal length, pixel size, picture size, principal point and distortion copied into every project file. A camera that has been calibrated once cannot simply be referred to. A project's camera entry should be able to name a camera file, given relative to the project's own folder, and load exactly as if the same values had been given inline. A mount on the entry still applies. When the file is missing or malformed, the error should name the project, the camera entry, and the resolved file path, so the user can find the mistake.

Right now `Project::Parse` reads every camera's interior orientation and distortion from the camera object itself. I want an entry of the form `{"id": ..., "file": ...}` to pull those values from a camera file instead. The path resolves against the folder passed to `Project::Parse`, which is the project's own folder. The tool side already builds on this. The new `LoadProject` overload rewrites the image's camera entry into such a reference, using an absolute path and keeping any `mount`. It then re-parses with the project's parent folder, and `project --camera` goes through it. So the parser has to accept both absolute paths and paths relative to the folder, and must not lose `mount`.

I want the file's contents to go through the same parsing as an inline camera rather than a separate reader that only roughly matches it. Otherwise subtle differences would show up in the properties the calculator reads, such as pixel size given as one number or as a pair, principal point in px or mm, and distortion coefficients. Errors from that shared parsing need a prefix. The project name comes first, then the entry path `cameras[0].file`, then the resolved path, then the inner problem. An unopenable file should read ": cannot open". A wrong field should read ": pixel_size_mm: must be a number", the same wording the inline check uses.

The test should compare, not spot-check. I write the DSLR camera and the TS camera of the sample project to files in the temp directory. Then I edit the project text so the `dslr` and `ts` entries become file references. The old inline DSLR data stays behind under a new id, `unused`, so the text stays valid. After parsing both the inline and the file-based projects, I compare property dims and raw values for ids 21 through 36 on each camera, plus the `mounted` flag, with exact equality since the same numbers should give the same doubles. The TS entry keeps its other keys after the swap, which checks that a file entry can sit alongside a mount.

The failure cases are a file that does not exist and a file whose pixel size is the string "6 um". For each one I check that `error` contains "p.json: cameras[0].file: " followed by folder, "/", file name and the expected problem. That pins down both the prefix order and how the path is joined.